Several installer behaviours need fixing, and the end-to-end tests should pin them down. First, the wizard object starts its hidden request window as soon as it is built. The engine builds that object before it knows whether it will install or uninstall, so an uninstall run also ends up with the installer's request window. Second, an install that fails, for example because the files cannot be written, can still leave an Uninstall registry entry that points to an uninst.exe that does not exist.

Third, the installer accepts system folders such as the desktop, temp or profile folder as the install folder. The uninstaller refuses to clear those folders, so a product installed there can never be removed. Fourth, plug-ins are loaded at start-up, before the wizard exists, and their entry functions cannot reach its window.

Today `SetupEngine::StartUp` loads plug-ins straight away, and the plug-in test expects `loadedCount()` to be 1 right after it returns. At that point no wizard window, pages or page table exist yet. When a plug-in's entry function asks the request routine for a control such as the next button, it gets nothing. I want plug-ins called at set-up instead: the wizard's set-up when there is a wizard, or the install's set-up when the run is silent. I will add an explicit engine call that loads them, and it must be harmless to call twice. The test then checks that the count is 0 after `StartUp`, calls it twice, and expects exactly 1. The test plug-in's log gains a "wizard none" line after its entry line, because in that silent run there is no wizard to report. The wizard tests separately check that the logged next-button handle matches the real one.

The request window has the same timing problem. `CreateWizardPages` seems to create it in the constructor, and the engine constructs the pages object before deciding between install and uninstall. The uninstall worker therefore inherits a window it should not have. Creating it when the wizard is actually set up fixes this. The test enumerates this process's top-level windows for the title prefix "备用的传递消息I_" right after `CreateWizardPages()`, and expects none. I compare only a prefix because the rest of the title probably varies. I also check that the window belongs to the current process, so another running installer cannot make the test fail.

For the failed install, the Uninstall key has to be written only after the payload and uninst.exe are both in place. The test puts a plain file at C:\yy-blocker and installs to C:\yy-blocker\app, so nothing under that path can be created. It expects exit code 1 and `UninstallString` reading as "<missing>". Cleanup runs both before and after the test, because a leftover blocker file would break later runs.

For system folders, the uninstaller already has a protected-folder list: Windows, Program Files, the profile, the desktops, documents, the app-data folders, the start menus, fonts, the media folders and Temp. It refuses to clear those. I am moving that list, along with the disk view, out of the uninstaller into shared code, probably path_rules and disk_win. The installer can then refuse the same folders, so the two sides cannot drift apart.

In the wizard, `Install` should return `kStayOnPage` with exactly one message that mentions "系统文件夹", and no uninst.exe should appear in the refused folder. From the command line, the install should exit with a non-zero code and write nothing. `TempFolder()` ends in a backslash, so I strip it to match the form the user would type. I test the desktop, Temp and the profile, one of each kind.

Other tests still to add or update: the wizard fixture's plug-in test, and the uninstall tests about recorded paths. These probably rely on the same shared path rules.